Reading a file through the FUSE mount copies every byte through our process: each read pulls the bytes from the image into a buffer and then hands that buffer to the kernel. Large copies out of a mounted image pay for this double handling. Reads should instead let the kernel move the bytes straight from the image file wherever the image keeps them back to back. Devices that cannot say where their bytes lie must still read correctly.

Today `VolumeFiles::Read` walks the cluster chain and copies the bytes into the caller's buffer, and the mount's `read` handler just passes FUSE that buffer. In most cases the bytes already sit in the image file at known offsets, so libfuse could splice them if it were given fds and positions. So I'm adding a declaration in the header next to `Read`: a small struct with an fd, an offset into the image and a length, and a call that fills a vector of those in file order. It returns the same count Read would give, with 0 at or past the end, or a negative errno. I considered having Read itself return places, but the fallback path and the tests still need plain Read, so a sibling call is cleaner. When the device cannot name where its bytes lie, the vector stays empty beside a positive count, and the caller falls back to Read.

Edge cases. The offset may start mid-cluster, and the size may run past the end of the file. Neighbouring runs should merge into one place. If the chain ends before the size does, the call should return -EIO. The mount switches to `read_buf` and asks for splice write. Tests should check two things. First, that bytes read back by pread from the named places equal a reference at random offsets. Second, that a file written in interleaved pieces yields several places, none of which runs past the end of the image.